When Cancel stops an operation and the user starts a new one right away, the new run sends its command at once, even though the stopped run's helper may still be writing the drive. The new run should wait until the stopped helper answers. While it waits, the progress display, the quit question and the stop question should say that it is waiting for the drive and has not touched it.

Today RunMoment runs from acquiringBootFiles to commandSent, writing and checking. HomeViewModel::sendCommand hands the command to the helper as soon as it is built. After Cancel, a stopped run's helper can still be writing, flushing or waiting on storage, so a second command can reach the same drive while the first is still out. Also, helperAnswered drops any answer from a run that is no longer current, so nothing learns when the old helper has let go of the drive. I want the view model to remember which run holds the drive and to park the new command until that run answers. The run then needs a moment meaning "command ready, waiting for the drive". Reusing commandSent would be wrong, because the quit question would then say the drive may be partly written by this run.

So I am adding waitingForDrive between acquiringBootFiles and commandSent, with a PrintTo case so test output stays readable. Every switch over RunMoment needs a look. In the quit and stop wording, the new moment should say nothing of this run has reached the drive, and that quitting leaves the drive as the stopped run left it. Progress needs matching text. Tests should check three things. A run started while another is held reports waitingForDrive and is not dispatched. It dispatches only after the held run's helper answers. The stopping notice clears at that point.